The mixer window carries its own copy of the tool-window machinery that its base class, MCToolWnd, is meant to provide. That copy includes its own layout-mode flags for CalcDynamicLayout, its own body widget and docking-area stubs, and its own help handling. Because of this the mixer does not behave like the other tool windows, and fixes to the shared behaviour never reach it. The mixer should rely on the shared tool-window behaviour for layout requests, docking and help, while keeping its own sizing rules and its own help context. Its tests should keep passing when written against the shared interface.

Today CMixerWnd declares a LayoutMode enum with LM_STRETCH, LM_HORZ, LM_MRUWIDTH, LM_HORZDOCK, LM_VERTDOCK, LM_LENGTHY and LM_COMMIT. It also has its own CalcFixedLayout, CalcDynamicLayout, OnUpdate, OnCommandHelp and OnHelpHitTest, none marked override. The constructor builds an m_body widget inside a zero-margin QVBoxLayout. It keeps an m_docking member along with stubs such as isFloating returning true and DockControlBar returning false. OnCommandHelp formats a status string from MixerModule and passes its first line to ModalHooks::help. The class already derives from MCToolWnd, so most of this probably duplicates or shadows what the base supplies.

I want to delete the duplicated parts. That means the enum, the body widget and layout, the docking members and stubs. The layout and help methods become overrides of the MCToolWnd virtuals, so callers that go through the base reach the mixer's sizing. For help I could keep the local string lookup, but then the mixer would keep its own behaviour. Instead I switch the resource module to MixerModule::kName with plat::Resources::ModuleSwitch. I then call MCToolWnd::OnCommandHelp with the given id, falling back to kHelpContext when the id is zero. The lookup then resolves in the mixer's resources, and the base decides how help is shown. I still need to confirm that the base's flag values match the removed ones and that InitToolLayout creates whatever body the mixer's children use. Any code that called Body(), EnableDocking or GetDockingAreas on the mixer needs a look and must switch to the base equivalents.

In the tests, every LM_ flag is now spelled MCToolWnd::LM_. The expectations themselves stay the same. The docked layout must still be the MDI width by the bar height. A floating request of kSnapBase plus three and a half strips must snap down to whole strips, but never below master width plus kSnapBase. A tiny width must clamp to that minimum, and GetFloatWidth must record it. LM_MRUWIDTH, LM_LENGTHY and a large proposed length must not change the width, and the height must stay at GetBarHeight.

OnHelpHitTest returning kHelpContext is still checked. The help test probably needs its expected text checked against whatever the base now produces, since the way help is shown changes.